When the DVD add/edit dialog or the other saving dialog opens, it is moved into place only as the window manager maps it, so a screen reader can announce it at the screen's corner instead of where it actually appears. Both dialogs should already stand where they belong when they are shown, and their tests should enforce this. The save-rules test also mixes accepted saves in with refusals; accepted saves are meant to be covered by the closing test, so the rules test should check only refusals and what each one shows.

The parameterised AddEditSaveTest runs each SaveCase through Open, typing and a click on OkButton. An empty message means the save should succeed. In that branch it checks that no box appeared, that the dialog closed, and that exactly one Inventory row has the typed title. Otherwise it looks up the refusal in kRefusals, checks the box, and checks that nothing was written and that focus lands on c.focus. Two cases, NoBarCode and EditOnlyTheLetterCase, use the success branch. So one test has two shapes, and the comment on the message field ("empty: saved") exists only to tell the reader which shape applies.

I want the rules test to be about refusals only. Writing a DVD under its typed title also sits near the Cancel/Esc/X test below, where a window-manager close saves the same way Ok does. That is probably the natural home for accepted saves. I still need to confirm the closing test checks the written title before I drop these two cases, because I don't want to lose coverage of an edit that only changes letter case. Once the success branch is gone, every case needs a message. The field comment loses its "empty" meaning, the early return goes away, and the test comment should say that accepted saves belong to the closing test. The instantiation then has three cases: EmptyTitle, TitleInAnotherCase and UsedBarCode.

The bigger gap is placement. DialogsAreReadableAndTabInTheirOrder checks that every label names its control and that Tab follows the designed order. It says nothing about where the window is at the moment it appears. If a dialog is positioned only after show(), or while the window manager is mapping it, accessibility clients can receive the window's geometry at the origin before the move arrives. Checking the final pos() afterwards can't catch this, because by then the move has happened. I need the position at the Show event itself.

So I'll add a small QObject event filter, installed on each dialog before show(), that records the widget's pos() when QEvent::Show arrives and returns false so nothing else changes. The test then expects two things. The recorded position is not QPoint(0, 0), which means the dialog was not left at the corner. It also equals window->pos() once show() returns, which means nothing moved it between the Show event and the end of show(). The recorder starts at (-1, -1), so a Show event that never arrives still passes as "not the corner". The equality check would then fail unless the window really sat at (-1, -1). A dialog whose intended place happens to be exactly (0, 0) would trip the first check. I think that is acceptable here, because these dialogs are placed relative to the main window or the screen. I'll put the recorder beside the test with a comment on why the Show-time position matters, and extend the test's comment to say the dialogs are in place before they are shown.

The production side, meaning how each dialog computes and applies its position so that this happens before show, lives outside this test file. I still need to check where the SavingDialog subclasses do their placement now. Other work around it touches related ground: a screen-reader test for how boxes are named and how display boxes read as read-only, and separator dragging factored out of the main and phone-book windows. None of that affects what this test has to pin down.

In short, the tests should pin down two things. A refused save shows the right box, writes nothing and keeps focus on the right control. Each dialog's position at its Show event is already its final, non-corner position.